Today a SELECT whose expressions have no alias, like count(*), returns its column names as SQLite spells them, and the reply's record list cannot carry those as element names. Such columns should come back as Column1, Column2 and so on, as the network's own server names them, without clashing with names already in the result. An alias the caller chose that cannot be an element name should be refused with a clear message. A statement stopped by the time limit should report that limit's message, not SQLite's raw text. Concurrent writers, and batch transactions that read before they write, must not fail because another connection writes at the same moment.

Right now `SqlService::query` copies `rec.fieldName(i)` straight into the names it passes to `protocol::getXMLListV`. For an unaliased expression SQLite uses the expression text as the field name, for example "count(*)" or "a+b". Those become element names in the record list, and clients cannot read that back. On failure, every path returns `lastError().text()`. When the statement-limit interruption fires, the caller gets SQLite's generic interruption text instead of our own message.

For names, I want a small helper that returns the final column list. A field whose name is already a valid element name keeps it and reserves it, lowercased, so the generated names cannot collide with it regardless of case. Every other field gets the next free "Column<n>", and the counter skips numbers that are taken. A problem is when the caller wrote "as" with something that cannot be an element name, such as a quoted alias with spaces. Quietly renaming it would hide the caller's choice, so I refuse the statement and say which name was rejected. To tell the two cases apart I need the translator to record, next to `outputKinds`, whether each output item carried an alias. I trust that flag only when its length matches `rec.count()`, the same "followed" test the kinds already use. When it does not match, every invalid name is simply renamed. Table columns expanded from `*` count as unaliased.

For the errors, a `failure()` wrapper checks `StatementLimit::isInterruption` and swaps in `StatementLimit::message()`. I use it everywhere a SQL error reaches the reply: prepare/exec, the end of row iteration, `exec`, and the transaction statements.

The write side is the larger issue. `execTrans` opens with `m_db.transaction()`, which probably issues a deferred BEGIN. A batch whose first statement reads takes only a shared lock, and its first write can then fail as busy if another connection wrote in between. Retrying would be fragile. Instead I take the process-wide writer lock and issue "BEGIN IMMEDIATE" through a `QSqlQuery`, so the write lock is held from the start. `exec` also takes the writer lock, so single statements are serialized with the rest. `WriteTransaction` elsewhere takes the same lock. Because `execTrans` calls `exec` while already holding the lock, the mutex has to be recursive, which matches the `QMutexLocker<QRecursiveMutex>` used there. I check the "uma consulta" refusal before locking, so read-only rejections do not wait.

Once the transaction runs through raw statements, commit and rollback must too: "ROLLBACK" on a failed command, and on a failed "COMMIT" I save the failure text first, because the following ROLLBACK would overwrite `tx.lastError()`.

Tests should cover these cases. "select count(*) from …" yields Column1. A result with two unaliased expressions and an existing column1 field numbers around it. A quoted alias that is not an element name returns the "Nome de coluna inválido" error naming it. An aliased valid name passes through unchanged. Two connections running batches that read then write both succeed. The test server helper now accepts extra options, probably so a test can start the server with a short statement limit and check that the interruption reply carries the limit message instead of SQLite's text.